When an allocation loses more than everything in two separate years, the reported average yearly return comes out as a modest loss instead of -100%. This happens whenever an even number of years have returns below -100%. Such allocations should always report -100% over multiple years, so they never rank as viable. A single year should still report its own return.

Right now evaluateAllocations multiplies the yearly factors 1 + y/100 and decides on -100% only when the final product is not positive. A factor at or below zero should ruin the allocation for good. But two negative factors multiply back to a positive product, and the root then gives a plausible geometric mean. For example, two years at -150% give a product of 0.25, which reads as a -50% average. The sign of the product is the wrong signal. What matters is whether any single year's factor was not positive. So I'll track that with a flag inside the loop. I'll write it as !(factor > 0) so that a NaN factor also counts as lost. The one-year case keeps its exception: with a single year, the pow of any product to the power 1 is just its return, so -150% stays -150%.

The same product-sign test appears in portfolioStatistics and figuresOfYearlyReturns, so all three need the same fix to agree. The vectorised approximateGrowth also needs a smallest-factor check so that its ranking matches. Its pruning guard near -100% should fall back to sorting, because there the approximate and exact factors can differ in sign.

Tests should pin down three cases. Two years at -150% must give -100%. One year at -150% must give -150%. A year with a factor of exactly zero must also give -100%.